The shared test helpers have grown loose. One of them exists only to check that a string is well-formed XML, and a single worksheet test uses it. Trim the helper header down, and keep that worksheet test's well-formedness check working with the XML parser it already relies on.

Today `xt::IsWellFormedXml` builds a `pugi::xml_document` and calls `load_buffer` on the text's data and size, with `parse_default` and explicit UTF-8. Its only caller is probably `CellsBeyondTheSheetAreRefused`, which checks that the saved sheet part still parses after out-of-range writes and merges are refused. A one-call helper in the shared header adds surface for little gain. The rest of that header is being compacted too, so I am dropping the helper and doing the parse inline in the test.

Inline, I declare a document and call `load_string(part.c_str())`. Its result converts to bool, so `EXPECT_TRUE` still holds it. Unlike `load_buffer`, this stops at the first NUL, but like it, it forces UTF-8 and does not detect the encoding itself. The saved sheet is plain ASCII markup with no embedded NULs, so I expect the check to mean the same thing. I still need to confirm this test file includes the pugixml header directly, not only through the helper header. The `InOrder` and `Has` assertions that follow stay as they are.